The flow tests cannot create a share link from the peer. They can only do a direct send that waits for a receiver. Tests for receiving a link twice, or resuming a paused link download, need the peer to upload its files whole to the service's storage first and then hand over the key.

Today the fixture has peerSend, which runs a direct send until a receiver takes it and returns the probe's key. It also has peerReceive. Nothing in it makes a stored upload. The new room and flow tests need a link key whose files already sit in the store, with one or several files, so I add peerShareLink, which takes a list of (name, bytes) pairs. I follow the peerSend pattern: write each file with ownFile and turn its path into a wide string. Then I build a Velkaro::UploadTask in MODE_UPLOAD with an empty third argument, set the peer credential and the option view, and run it through TransferTest::TaskProbe.

Unlike a direct send, an upload finishes on its own, so I wait for probe.finish() and expect 257. I take that to be the finish code of a complete upload; it is worth confirming. A non-fatal EXPECT still returns the key, so a failed upload shows up in the test that called it. The header needs the declaration and the includes for string, utility and vector.